The sound-thread scheduling test does not cover a command the thread holds back for a tick, so the short retry sleep that should follow one is never checked. Its sleep recorder is also unreliable: it logs every sleep, including the test thread's own waits, and it writes the shared list without the lock the sound thread uses. The test should record only the sound thread's sleeps, cover a held command, and leave the default command handlers in place for the tests that run after it.

Right now RecordSleep replaces g_platform.sleep and appends every call to g_sleeps before forwarding it to g_realSleep. The test thread also waits through that sleep, so its own delays mix into the schedule the test checks. The sound thread appends without any lock while the test thread reads and clears the list under g_lockGeneral. I will save the test thread's id in g_testThread at the start and record a sleep only when the caller is a different thread. The append goes under EngineLockGuard on g_lockGeneral, so it uses the same lock as the clear.

For the held command, I will set the SOUND_CMD_SYNC handler to Record and post a SYNC under the lock. I will store the slot in g_holdOnce, which Record probably uses to hold that one command back for a single tick. The intended next sleep is 3 ms. WaitSoundSlot on it should still end and return 0, which shows that a held command gets retried and is not dropped. This step comes before the existing bad.ogg load, so the quit path is checked as before.

Swapping a handler in the global g_soundCommandHandlers table would leak into later tests. So the test ends by calling InstallSoundHandlers after the final SYNC check. I still need to confirm that Record and g_holdOnce work the way I assume, and that the lines that follow really check the 3 ms entry in g_sleeps. Without that check, the comment about the next sleep has nothing behind it.